The record list windows (projects, customers, contacts) talk to the editor and tool windows they open by passing method names and dynamic property names as strings, such as "LoadProject", "PresetProject", "ContactIds" and "SetChannel". A typo or a renamed slot fails silently: the editor opens empty or the preset is dropped, and nothing reports it. Opening editors, presetting a parent record, passing selected ids and choosing a channel should be checked by the compiler, so mismatches show up at build time.

Today the project list opens its property editor with OpenEditor(EditorForm, "LoadProject", id, ...). Its "new action" command hands NewActionForSelected the string "PresetProject". "New contract" goes through CallMethod(editor, "PresetProject", id). The CallMethod helpers in RecordListWindow look up a slot by signature with indexOfMethod, then use QMetaObject::invokeMethod. They return false when the slot is missing, and the calls here ignore that result, so any mismatch vanishes quietly. The customer and contact lists do the same thing, and they also set dynamic properties like "CustomerIds" and "ContactIds". The search view reads a "SearchFilter" property back as a QVariant.

I'm replacing the string dispatch with interfaces. Presetting goes through SubListPage::preset with a member pointer such as &IRecordPreset::PresetProject. Id passing and channel selection go through windowAs<IIdReceiver> and windowAs<IChannelWindow>. The search dialog is reached by qobject_cast to RecordSearchDialog. I'd rather do this than keep CallMethod and add warnings, because the compiler then rejects a misspelt name. OpenEditor loses its load-method argument, so it probably has to load through an interface the editor implements; I still need to check that every editor form has it. When a window doesn't implement an interface, the cast returns null and the step is skipped, as before. Every caller of OpenEditor and NewActionForSelected must change in the same step. A test should open the project editor for an existing id and a new one, and check that the new contract carries the project preset.